When the program has to close while a device's properties dialog is open, because of a termination signal or because the data server has gone, the dialog has no way to end for that close. It should end as a cancel would, but it should not apply or revert anything: whatever the pages show is left as it is. If a page is busy, its work should be stopped first, and the dialog should end only once that page is idle. Without this, the window cannot end cleanly and release the crawler that owns the data-server control.

Today the properties dialog ends in two ways. OK applies the pages and Cancel reverts them through their mementos. A page that reports busy is stopped before the dialog closes. Neither way fits a close of the program. Reverting would put nothing back on a device the server may no longer have, which is what the payload test about -4 answers covers. Applying would write the page's edits. So I want a third way to end, EndForClose. It rejects the dialog so that result() is QDialog::Rejected, but it runs no "revert" and no "apply" step on any page. It reuses the busy-stop path that closing while busy already takes: the page gets its "stop port" call, and the dialog waits to finish until the page reports idle.

The main window calls this through the view's EndModalDialog when OnClose comes in while a dialog is running. The window ends only once the dialog has returned. The test runs the idle case and the busy case on the dig_port page. In the busy case it checks that nothing has finished before the page reports idle, and that the stop was asked for. In both cases it checks that finished_ is exactly 1, that the result is Rejected, and that no journal line starts with "revert" or "apply".